Reading a tape that has no ANSI labels fails today: the walker reports "no VOL1 label" and gives nothing more. Many tapes are unlabelled, so they should be read as files of records between tape marks, each with its record count, smallest and largest record size, and byte total, shown in both the table and the JSON output.

Right now `walk` reads the first block and, if `read_vol1` rejects it, records the fault "no VOL1 label but …" and stops. Any tape without labels is therefore just an error, even though its data is intact. I want to tell a labelled start apart first. A start counts as labelled if the block is `ansi_label_length` long and is either a VOL1 or a HDR1. That way a volume with a missing VOL1 but a HDR1 still goes down the labelled path and gets its usual fault, rather than being misread as raw data. Any other positive first block begins an unlabelled walk. A read error, or an empty tape, keeps the old fault.

For an unlabelled tape, I loop over records until a mark, name each file by its position, and count records, blocks, bytes, smallest and largest. After a mark I read once more, and a second mark in a row ends the tape. End of data also ends it quietly, but other errors become faults. `tape_volume` gets an `unlabelled` flag and the entry gets the size fields, so the printers can branch on the flag in both table and JSON forms. Tests should pin down the record counts and sizes for several files, both the double-mark ending and the end-of-data ending, and that a HDR1-first tape still takes the labelled path.